The packet views that tests and helpers use to build packets expose only positional writers such as put_f1, put_f2 and put_e4. A reader cannot tell from a test line which field is being set. For example, in an echo_1 packet f3 happens to be reflectance minus amplitude, and in a notch_filter packet it is the notch amplitude. This makes tests hard to review, and it makes it easy to fill the wrong slot. We want the test code to write packet fields by their meaningful names, so that each line says what it sets. The values, the packets and the assertions should stay exactly as they are today.

In this test file, each packet is built through its view with positional writers. The notch_filter helper writes low, high and amplitude through put_f1, put_f2 and put_f3. The echo_1 test writes range, amplitude and a -1 (0xFFFF) reflectance offset the same way. The laser_echo_qual, laser_echo and laser_echo_sw blocks use f1 and f2 for range and amplitude, with f3 and f4 for flags and deviation. None of these names say which quantity a slot holds, so a reviewer has to consult the layout table to check a test. The need is readability, not behaviour.

The views are being regenerated or redefined so that each field writer carries its name, and other code is already moving to those names. The sample-file writer now uses put_type_id and put_range_unit. The engine's write_echo now uses put_range and put_reflectance. If this file keeps calling put_fN, it probably stops compiling, so it has to follow. I map each positional writer to its named one by meaning:
- notch_filter: f1, f2 and f3 become notch_range_low, notch_range_high and notch_amplitude.
- echo_1: f1, f2 and f3 become range, amplitude and reflectance_minus_amplitude.
- laser_echo_qual: f1 to f4 become range, amplitude, flags and deviation.
- laser_echo and laser_echo_sw: f1 and f2 become range and amplitude.

The names must agree with the same packet types elsewhere. The other helper already writes notch_range_high and notch_amplitude for notch_filter, so I use the same names here. I could keep the put_fN writers as aliases to avoid touching tests, but that defeats the purpose. Keeping two spellings around invites the same confusion again.

Edge cases are only about the mapping. echo_1 carries reflectance relative to amplitude, which is not the same as the plain reflectance field of the echo packet. It needs its own name, and the -1 value and its comment stay unchanged. In the test for echoes without an open shot, only range and deviation are written, so those names must land on the same slots as before.

No new test is needed. The existing assertions on targets, quality and ignored echoes should pass unchanged. That shows the named writers hit the same bits the positional ones did.